When a sound input's read never comes back from inside the sound library while the sound server itself still answers, for example through a deadlock in the library, the program has no way out. The window keeps saying the input is not answering, and recording never resumes. A stopped sound server is already handled without freezing the window or the quit. This other case should be too: the stuck capture should be dropped and the drop logged. A fresh capture should record again from the stored input without changing the user's setting, and quitting must not wait on the stuck one.

The live tests cover one failure so far: a sound server stopped with SIGSTOP. In that case the window shows the input as not answering, and the quit returns while the engine leaves threads behind. A capture stuck inside the library while the server answers is a different failure. Telling the two apart is the point of the engine work that asks the device's server whether it answers once a capture has stalled long enough. If it answers, the capture is marked stuck, left behind, and a new one is started. SIGSTOP cannot produce that situation, because a stopped server answers nothing. So the live test needs a read that hangs in the library while the server stays up.

I want the hang below the engine, so that it exercises the real PulseAudio path and not a fake. The engine's reads go through pa_simple_read. If the test program exports a function of that name with default visibility, the engine, which is loaded later, should bind to it first. My function forwards to the real one, which it finds by opening libpulse-simple.so.0 with RTLD_NOLOAD and looking the name up in that handle. That finds the library's own symbol rather than my own, which RTLD_DEFAULT would risk. RTLD_NEXT would depend on load order, and I would rather not rely on that. If the library is not loaded, or the lookup fails, the call fails with PA_ERR_KILLED rather than crashing.

The hold itself needs a small controller. It is armed once and holds exactly the next read, blocking that read on a condition variable until the test lets it go. When let go, the held read returns -1 with PA_ERR_KILLED, the way a read does once its server has gone, so the left-behind thread ends by itself. The controller counts how many reads it has held, so the test can check that exactly one was taken. It is a leaked singleton on purpose: a held read may still be waiting when static destructors run at exit, and destroying its mutex under it would be worse than the leak. TearDown has to let go after thawing the server, so that no test leaves a thread parked for the rest of the process.

Reads after the first must pass straight through. That is what lets the fresh capture record, and it is why arming clears itself on the first hold. The monitor name is re-read from the stored setting, so the replacement should open the same device, and the stored value must not be touched by the recovery.

The new test should pin down the whole sequence. The title first says the input "not answering". It then drops the "Sound input" notice within kWaitMs, and a played tone reaches the level meter again. Exactly one read was held. The log, captured with LogCapture, has the line saying the monitor "is stuck in the sound library" exactly once, so I need to check that the engine's wording matches that text. The popup still shows the monitor, and the stored device is still kMonitorStored. Finally, the quit returns without hanging and reports that the engine left threads behind, since the stuck capture is still held at that point.

On the engine side this relies on the stuck state, the question to the server, and the left-behind bookkeeping already being in place in the sound inputs, with their unit test using a fake system. This file only adds the live proof against a real server. The existing stopped-server test stays as it is, and checks the other branch, where the server is silent and the quit still leaves the engine's threads behind.